Opening a scene and saving it straight away should give back the same group data, but today it does not. When a group element is read, members with empty or repeated identifiers are dropped. Preset indexes that are missing, not numeric or below -1 are turned into -1. The rectangle is rebuilt through QRect, and its coordinates are clamped. A plain load-and-save therefore quietly rewrites users' files. Groups should keep their member list, preset indexes and rectangle exactly as the file holds them, and the views should decide what they can show.

Today the ModelGroup constructor that reads a "group" element cleans up what it finds. It skips members whose id is empty, skips repeats using a QSet, and logs a problem for each. It reads "preset_index" with a fallback of -1 and forces anything below -1 up to -1. The rect is parsed into a QRect through readRect, whose part reader clamps each coordinate to sceneCoordinateLimit. On save, rectText recomputes width and height from right and bottom. Each of these steps can change what the file held, so a round trip is lossy.

I want the stored data to be what the file holds. I'm switching m_rect to StoredRect, the type the scene is moving to for its own rectangle. rect() then returns a QRect built for the views, setRect converts a QRect back, and save writes m_rect.toText(). I'd rather not keep QRect and stop clamping, because the lossy step is the QRect round-trip itself. The loader drops the QSet and both skip branches. It appends every id and keeps the raw readInt value, which gives 0 when the attribute is absent now that the fallback overload is gone. readRect takes the current m_rect as its fallback.

Repeated ids have a knock-on effect on removeDevice: it has to remove every equal entry, and the header comments need to say so. addDevice still appends only when absent. A test should load a group with an empty id, a duplicate id, a missing preset index, a negative preset index and out-of-range rect values, save it, and compare the output with the input.